The operator's preferences and the settings-file bookkeeping live as loose public fields on the main window: the word limit, pro mode, the remembered settings-file write time and the "apply in progress" flag. Any code can change a preference by assigning a field, and nothing saves it, so the change is lost at the next start. The save-everywhere helpers and the 2-second file watch also hang off the window. I want one settings owner that holds these, exposes the preferences read-only, and saves each preference the moment it is changed, so the next start reads it back.

Right now the tests, like the window's own controllers, reach straight into the main window. They write commonFilenameWordLimit and proMode, read and even forge settingsFileWriteTime, and flip settingsFileApplyInProgress. They call settingsController.saveSettings(), and they call the window's own saveBoolSettingEverywhere, saveStringSettingEverywhere, saveAudienceToggleSetting, saveAudienceMarqueeSingerCount, saveAudienceTextSetting and reloadSettingsIfChanged. The window header says outright that the remaining state members are public so that controllers read and write them directly. That is the cause of the problem. A preference is only a field, and whether it reaches jexo.json depends on whether some later caller remembers to save.

I am moving all of this into the settings controller, which moves under the appearance directory, and the window reaches it through settings(). The controller keeps a Preferences struct that callers can only read through preferences(). It offers setters for double-click-to-play/stop, move singer to bottom when live, pro mode, the common filename word limit and quit protection. Each setter puts the value in force and returns the save's answer. Most go to the settings file. Quit protection goes to the durable strings and the local settings instead. The watch timer moves in with the reload logic. The write time becomes a read-only accessor, and "apply in progress" gets a setter.

I considered keeping the public fields and adding a save call beside each assignment. That leaves the same trap: the next caller forgets the save. Making the setter the only way to change a preference closes it, and returning the save's answer lets the UI react to a failed write.

The failed-save test needs rethinking. It used to plant 42 in settingsFileWriteTime and check the value survived. That field can no longer be written, so instead I take the remembered time right after construction. I assert it is non-zero, since the end of construction saves and the save records that write. Then I turn the settings path into a directory and check that the time is unchanged and that local-settings.json is not recreated. The watch tests keep their meaning: an outside edit is applied once, an apply in progress defers the reload, the program's own writes never count as outside edits, and an unreadable or deleted file waits for the next change. WatchedMainWindow still has to count applied files and remember the last one. How that hook reaches the window from the controller, probably through the controller's change announcement, still needs a look.

The new test has to pin down the actual point: setters save at once, where the next start reads the value. It calls each setter and expects true. It checks that quit protection landed as the durable string "false" and as a local Bool false. Then it destroys the window and builds a fresh one, and reads preferences() there. I use a word limit of 300 because it sits inside the 100..50000 range and on the 100 step, so clamping cannot mask a missing save.

Everything else is mechanical. Every call site in the other tests, and in the window and its controllers, moves from window members to settings(). The old operator include goes away, and the header no longer needs QHash. The window's reloadSettingsIfChanged slot and its doc comment move to the controller.